There is no way to look inside a compiled bank image. Once an image is built, the parameter record can't be read back or checked, so finding out what a device was given means reading raw bytes by hand. I want two new command-line commands, `decode` and `report`, that read an existing image and show its parameter record field by field, named and in order.

Images written by `compile` must stay byte-for-byte identical. The layout description the new commands rely on must not be able to drift away from what the writer emits.

Today `Write_Record` serializes `TBankParams` as a long hand-written run of `w.U32`, `w.U16`, `w.U8s` and `w.U32s` calls, one per member, in record order. That sequence is the only place the on-image field order is written down, and it carries no field names. A decoder or a report needs exactly that order plus a name for each field. If I write a second parallel list for reading, the two will diverge the first time someone adds or moves a field, and the failure would be silent: the report would just print wrong values under plausible names.

So I want a single description of the record that both directions walk. I plan to put `For_Each_Param_Field` in a new `core/compiler/bank_fields.h`. It visits each field of a `TBankParams` with its name, as a string view, and a reference to the value, in record order. The writer then becomes one call with a lambda that ignores the name and hands the value to the writer. The decoder and report code can use the same visitor on a record it fills or prints. I prefer this to an X-macro or a table of offsets, because a generic lambda keeps the real member types and lets overload resolution pick the encoding.

That calls for a type-driven entry point on `Image_Writer`. I'll replace the three `U8s`/`U16s`/`U32s` templates with `Put` overloads for `std::uint8_t`, `std::uint16_t` and `std::uint32_t`, plus one template over `std::array<T, N>` that calls `Put` per element. The scalar overloads take exact fixed-width types, so a member of some other type, such as a plain `int` or an enum, will probably make the call ambiguous or fail to compile. I'd rather have that than a quiet conversion to the wrong width. Each `Put` still forwards to the existing `U8`/`U16`/`U32`, so the little-endian encoding and position tracking stay as they are.

The decoder will also need to map a `Table_Id` to its count field in a record that doesn't belong to a `Compile_Model`. The switch in `Compile_Model::Count` already does that mapping, but only against `Params`. I'll lift it into a free `Table_Count_Field(TBankParams&, Table_Id)` with a const overload returning by value, and declare both in the header next to `Table_Index`. The const overload reuses the mutable one through a `const_cast`. That is sound because the mutable version only returns a reference and never writes. Both `Compile_Model::Count` overloads then delegate to it. `Table_Id::TX_PDO` keeps falling out of the switch to `TX_PDO_Count`, so that behaviour is unchanged.

Elsewhere I have to register `decode` and `report` in the command list and declare `Run_Decode` and `Run_Report` next to the other `Run_*` functions. Their implementations will probably need a reader counterpart to `Image_Writer`. Whatever else calls the old `U8s`/`U16s`/`U32s` helpers needs a look, since those names go away.

The key test is that `Write_Record` produces the same bytes as before for a record with distinct values in every field, including every array element. That pins the visitor's order and types to the old sequence, and a snapshot of a known image's parameter bytes would do it. A round trip, writing a record and decoding it back, should yield an equal `TBankParams`. `Table_Count_Field` should be checked for every `Table_Id`, in both the mutable and const forms, including that writing through the reference changes the right member. Finally, `report` output should list each field name once, in record order.